Code that edits a table directly, such as the table dialog or tests that set a cell border, can leave the pages laid out before the edit in place, and no edit notice follows. Such direct edits should drop the stale layout and notify listeners, the same as other table edits do.

Today TxTables::find hands out a mutable QTextTable pointer. Any caller can call setFormat on it or on a cell, and TxTables never learns of the change, so the pager keeps its old layout and nothing is notified. In the dialog test, the cell (2,2) bottom border is set that way. To stop this, I make find return a const pointer and move the writable lookup into a private lookUp. A new change(id, edit) runs the caller's lambda on the table, then calls m_editing.dropPager() and m_editing.notify(). It returns false when the id has no table.

Wrapping every possible mutation in its own TxTables setter would multiply the API. The dialog's apply logic is its own set of rules, so passing a callback keeps it where it is. In the test, the border edit goes through change wrapped in QVERIFY, so a missing table fails loudly. The test then reads the table back through the const find, which is all its later checks need. TxControl and the pager tests move to change as well. Internal setters like setCellAttribute use lookUp.